On X11, top-level windows misbehave in three ways. A centred window ends up off-centre because the window manager's frame is added on one side. When the window manager resizes a window, for example to full screen, the layer ignores the new size and does not lay out or repaint. Drop-down pop-ups measure the work area against the whole desktop rather than the monitor under the field, so they can land on the wrong screen on multi-monitor setups.

The backend header today declares GetWorkArea() with no argument, and the X11 side answers for the desktop as a whole. On X11, CreateTopWindow sets size hints that fix the window's size. ConfigureNotify only calls Resized internally, so the controls never learn of a size they did not ask for. I'll add a RESIZE event kind that carries the new client size in `area`. The X11 side sends it only when the size differs from the one it already records. Ctrl's dispatcher then updates top_rect and refreshes the window, so the children follow their position rules.

For placement I'm giving GetWorkArea a `near` rect: the monitor showing it, or when it is empty the pointer's, else the primary monitor. A default empty Rect keeps existing callers compiling, and PopUpTable passes its field. Windows just ignores the argument for now. On X11 the frame extents are requested before mapping and split evenly around the client area. Tests should pin down PlacementArea's choice of monitor and its fallbacks, and that an unchanged ConfigureNotify size produces no RESIZE.